Each render test that drives engine code on the OpenGL device (terrain, meshes, lights, particles) copies the same setup and teardown. That code fetches the engine's D3D8 instance under the Recording backend, swaps in the GL device, and restores the previous device afterwards. The duplication is error-prone and noisy. These tests should share one fixture that installs and restores the engine device, so each test keeps only its own setup.

Today TerrainRenderTest derives from GlDeviceTest. Its SetUp asserts that Device exists, then switches gfx to the Recording backend so that D3D8Instance() can be obtained. It switches back to OpenGL, saves the engine's current device in a Previous member, and points d3d.Device at the GL Device. TearDown puts Previous back before calling the base TearDown. The same block appears nearly word for word in the meshes, lights and particles tests. The particles fixture has nothing else in it. So the whole pattern belongs in one shared fixture, EngineGlTest in engine_gl_fixture.h, derived from the GL device fixture, which does the backend dance and the device swap and restore. That way no test file has to include dx8gfx.h or carry its own Previous. I prefer this to a helper function because a fixture lets the restore happen automatically in TearDown.

In the terrain test I call EngineGlTest::SetUp() first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() right after it. That stops TextureManager and the tiles from being set up on a missing device. TearDown still clears Terrain.Tiles and TextureManager before handing off to EngineGlTest::TearDown(), so the engine device is restored last, as it is now. The existing render assertions should pass unchanged, and they show the shared fixture installs the device correctly.